The command-line tool reports a wrong access password as a plain ToolError, like any other failure to open a data file. A caller, such as the merge command that is about to exist, cannot tell that case apart and offer to try another password. Callers need a distinct way to recognise it.

Today the VaultFile constructor throws ToolError for every failure: missing or unreadable file, not a data file, a lock held by another writer, a sealed file that is damaged, and a password that does not open it. The helper wrongPassword builds a plain ToolError, so a caller can only match on message text. For merge, which opens a second file, I want a wrong password to lead to another prompt while every other error still ends the run. I will add a small WrongPasswordError class derived from ToolError, inheriting its constructors, declared in the VaultFile header next to the constructor that throws it. Deriving from ToolError keeps existing catch sites working unchanged.

wrongPassword now returns the new type with the same message. The constructor comment must list this case separately. A test should open a real file with a bad password and check it is caught as WrongPasswordError, and that the other failures, such as a missing file or a non-data file, are not.